Reading or writing a PNG currently goes through a separate straight-alpha RGBA buffer, so every layer's pixels have to be copied into it or out of it. For large images that doubles the memory and adds a full pass. I want the PNG code to read into, and write from, pixel memory that someone else owns, such as a layer's own pixels, with no intermediate copy.

Right now `RgbaImage` owns its pixels in a vector. Rows run top to bottom, bytes come in the order red, green, blue, alpha, and the row stride is fixed at `rowBytes()`. A layer is different. Its 32-bit pixels keep blue in bits 0–7 and alpha in bits 24–31, its rows sit `pitch` bytes apart, and that pitch can be negative. The PNG code can only talk to an `RgbaImage`, so any layer work pays for a conversion copy. I'll add a small non-owning view. It holds width, height, a top-left pointer, a signed byte pitch and a byte-order tag for rgba or bgra. Its `row(y)` widens `y` to `ptrdiff_t` before the multiply, so a tall image with a large pitch can't overflow 32 bits. Per-pixel channel swapping can then happen inside the codec as rows are read or written, probably through libpng's own transforms. That is cheaper than a separate pass.

`RgbaImage` keeps working by handing out such a view of its own vector. The view's pointer is non-const so that one type serves both directions. In `rows()` I cast away const, and that is sound only because the encoder never writes through the view. The comment has to say so. Callers still need a look: the reader and writer in the PNG I/O file must take the view, and layers need a way to unprotect their pixels while the decoder fills them. Tests should round-trip through both orders, with a negative-pitch layer and interlaced input, and check that the decoded pixels match what the `RgbaImage` path produces.